The movie scanner reports success when reading the disc image fails partway, because a read error looks like the end of the image. A movie with more frames than the address file's four hex digits can hold gets written anyway and reads back with the wrong length. The address file is also rewritten in full even when it could not be loaded. I want a read failure reported and the run failed, with movies found before it still kept. Over-long movies should not be stored and should fail the run. Only the entries the scan actually recorded should change.

Today `scan_image` builds its own `ScanState`, scans, closes the image and returns `kScanned` whenever the file opened and was under `kMaxImageBytes`. Its state is lost on return. A failed read ends the stream like the image's end, so nothing tells the caller. `record_movie` stores `st.frames` for any id below `movie_count[disc]`, even though `frames` is a `uint32_t` and the address file keeps at most four hex digits. The caller then calls `write_address_file` on the whole table no matter what.

I'll have the caller own the `ScanState` and pass it into `scan_image`, which resets it before scanning. The scan can then report what it did: a bitmask of ids it stored and a flag for a movie it dropped for being too long. I could pack this into more `ScanOutcome` values instead, but dropping a long movie does not stop the scan, so it is state rather than an outcome. A read error does end the scan, so it gets its own outcome, `kReadError`, printed as "cannot read file". One bit per id needs `kMaxMovieIds <= 64`, and I'll assert that. The size check can use the `file_size` already on the open stream rather than asking about the path again.

The caller then updates only the recorded ids, and stops early when the address file cannot be reloaded. A count of exactly `0xFFFF` is still stored. The fuzz harness needs the new signature. A test should make part of the image unreadable and check three things: the read error is reported once, movies found before it are kept, and the run fails.